A service function that starts the response with a null request should be refused by the host, the way a start without the session already is. It should not crash the server. The handler should get REQ_ABORTED back and still be able to send its body. The connection should then close, because what the client received is in doubt.

StartResponse, our wrapper around the host's start-response entry point, reads rq->senthdrs right away to decide whether this is the first start. With a null rq that is a null dereference before the host ever sees the call. A request whose srvhdrs is null would probably fail the same way later on. The existing case of a start without the session is refused and already tested. The missing request is the gap.

I'll put a guard at the top of StartResponse for a null rq or a null rq->srvhdrs. When it trips, it marks the current exchange to close, if there is one, and hands the call to g_start_response so the host does the refusing and returns its own code. I'm not inventing a status of my own. Closing is needed because a refused start leaves the framing unknown, just as in the session case. The exchange can be null here, so the guard checks for that.

The test adds a handler that calls f_http_start_response(sn, nullptr), stores the result, and then answers with a length. The test pins down three things: the serve ends in AfterRequest::kClose, the stored result is REQ_ABORTED, and the body "abc" still arrives.